Menu command numbers are defined separately in several source files, such as the schedule window setup, the frame window, the dialog launcher and the tool bar. Nothing keeps the copies in step. They should come from one shared definition so a renumbering cannot leave one file out of step with the others.

The schedule window setup keeps its own constexpr CmdSchedule = 3150 in an anonymous namespace. The frame window has a private enum Command listing every menu number, and the dialog file repeats CmdEditVariables and CmdParameters. The tool bar goes further: it calls the help index number HelpIndexCommand rather than CmdHelpIndex. Each copy is correct today, but if the menu resource changes, someone has to find every duplicate by hand. I'll move the full list into a shared resources header, QuorvaCommands.h, which sits beside QuorvaMenu.h and QuorvaStrings.h. Each of these files then includes it and drops its local copy.

The names must stay the same, so any CmdSchedule or CmdHelpIndex still in use resolves to the shared constant. The tool bar needs its one call site renamed. Values such as ConflictTitle, StatusBlank and CaptionControl are string or control ids, not commands, so they stay local. I'll also rewrap a few lines to suit the formatter. A build is the main check. A test could also confirm that each toolbar button and menu item still runs the same command number.